The installed-files check does not yet expect the systemd user units for scheduled backups. The packaging test should require the backup service and timer to be installed under the user systemd directory. That way a package missing them fails instead of silently shipping without scheduled backups.

The function expectedFiles() builds the list of relative paths a correct install must contain. Today it covers the desktop entry, the metainfo file, the scalable icon, Halvorn.png and the .ico files under usr/share/halvorn. It then appends the sixteen WP%1.jpg wallpapers in a loop, and after that every file found in the HALVORN_HELP_SOURCES directory. Nothing in the list covers systemd units. So if the install step now ships a user-level backup service and timer, the test neither requires them nor would notice if they went missing.

I add both unit paths under usr/lib/systemd/user as fixed entries in the initial list. They are two single names, so a loop or directory scan makes no sense. The build or install rules probably need a look to confirm the units really land at that prefix and not at /etc/systemd/user. With the change, the test pins down that both the .service and the .timer are present after install.